The action log still gives its accessible names (the header text and the "This hand" group) through Qt's own setter, apart from the shared accessibility helper used elsewhere. The header is re-set on each update, so a screen reader may be told its name again and again. Names should all go one consistent way.

Today ActionLogView's constructor names itself with setAccessibleName("This hand"), and Header::set calls setAccessibleName(text) every time the theme or text is pushed in, even when the text has not changed. The same widget already takes its role through StyleAccessibility::setRole. The other views are moving their names and descriptions onto StyleAccessibility::setName and setDescription, and TableScreen now holds back refresh while the presenter ingests so that mixes of old and new state are not told to the reader. That points to the helper probably being where the project decides when a name change reaches assistive tech. A direct Qt call here would skip that decision, so the action log would stay the one place still announcing repeats.

I will swap both calls for StyleAccessibility::setName(this, …). The header is not made to keep its own last-name check, because that logic belongs in one place. Since setRole is already called in this file, the header it comes from is probably included already, but that is worth a quick check. The setVisible and updateGeometry behaviour in set stays as it is. A test should name the header and read the name back through QAccessible. It should then call set again with the same text and check that no second name-change event goes out, if the helper does filter repeats. It should also check that the group still reads "This hand".